When the view scrolls quickly, the render worker keeps drawing pages that have already left the view. Withdrawing a page only drops its queued requests, and the rendering already running goes on to the end. It also goes through the cache, where its image is held for writing. Pages coming into view then wait behind work nobody wants. A page that leaves the view should stop its own rendering when no one else wants it. The stopped rendering should leave nothing drawn, cached or recorded as failed. Held images that will never be written should be let go.

Today renderImage takes an epoch pointer and reports *stale when the document moved on. Its fz_cookie is used only for the RenderDeadline, and its abort flag is reset to 0 before rasterising so that whatever was recorded still gets drawn. So nothing outside the call can stop a running rendering. The worker's withdraw leaves the running request alone. I want an optional RenderCancel* passed through renderCached into renderImage, defaulting to nullptr so existing callers are unaffected. A small scoped helper attaches the cookie to the cancel for the life of the call and detaches it on every return path. The cancel can then set abort from the other thread, and MuPDF stops wherever it next checks.

A cancelled rendering must come back as stale, not as an error. Otherwise the worker's failure memo would refuse to render the page again, and the image must not be drawn or cached either. I check the cancel in two places: after recording the display lists, and again after rasterising. At each point I drop the lists and the context, then return an empty image with *stale set. There is an edge case in the reset before rasterising. Clearing cookie.abort there would also clear a cancel that arrived during recording or in between, so the cancel has to be rearmed right after that reset.

Separately, the worker moves JPEG writing to a writer thread and forgets the oldest held image once too many wait. So the renderer needs dropHeldImage, forwarding to PageImageCache::dropHeld, which removes the path from m_held and also drops its decoded copy. Tests should pin down that a cancel during recording or rasterising yields stale with nothing cached and no failure recorded, and that a page whose held image was dropped is rendered again when asked.